The fuzz harness only checks that tracing does not change a run. It never compares single-threaded runs with runs where parallel lists are spread over several threads. Threading bugs in parallel list evaluation therefore go unnoticed. The harness should also flag any difference in result, output or termination under multi-threaded evaluation.

Today RunTracedAndUntraced hands everything to twin::RunTwice, which runs the entry function untraced and traced. It aborts with "the trace changes the run" when the differences text is non-empty. Nothing exercises parallel lists with more than one job, so races or ordering bugs in the task pool stay hidden. RunTwice is probably too fixed to add a third variant. I'd rather call twin::RunOnce and twin::Differences myself. The untraced, single-job run becomes the reference, and both the traced run and a run with kParallelJobs threads are compared against it. Each comparison gets its own abort message.

The thread settings are global. SetParallelJobs and SetSplitEveryList must be reset to 1 and false after each run so later inputs start clean. I still need to confirm that RunOnce returns normally on budget or stack exhaustion, or the reset is skipped. Splitting every list is only enabled when jobs exceed 1, so that even short lists go through the pool. The header comment has to describe three runs, and it should say each is compared with the first, not with each other.